The server's socket name, "CfgServer-ReadFifo", is spelled out separately in the server, the cfgctl client and its watch command, the benchmark, and several tests, including the test helper that launches a server and waits for its socket. If the name changes in one place, the others silently disagree. The name should be defined once and shared by all of them.

Right now the test helper that starts a server keeps its own kSocketName, "/CfgServer-ReadFifo", and builds socketPath_ by appending it to options.runtimeDirectory. It then polls SocketAccepts(socketPath_) until the child is listening or the timeout runs out. The server names its socket through RuntimeEndpoint::kEndpointName, and cfgctl, the bench and the tests each have their own literal. Nothing ties these copies together. A rename in one of them would leave the helper polling a path that never appears, and the failure would only show up as a startup timeout.

I'm moving the name into the wire layer's RuntimeDirectory header as wire::kServerEndpoint, next to the runtime directory variable. Clients and the server can both include that header, which makes it a better home than a static member of RuntimeEndpoint, since clients shouldn't pull in a server-only class. The shared constant has no leading slash, so the helper joins the directory and the name with "/" itself. The socketPath() comment and the other call sites need the same switch. The existing start-and-connect tests cover this already: if the helper's path and the server's path ever differ, Start times out.